Several applet test suites each carry their own copy of the same check: that odd start-up flags values are refused before anything is made, and that a null error word does not stop a start-up. The Kalmirot start-up test should stop repeating this loop. It should use the one shared check, so that every applet is held to the same rule and a fix lands in one place.

Right now Kalmirot's OddFlagsAreRefusedBeforeAnythingIsMade runs its own loop over flags 1, 3 and -1. For each value it clears the board trace and reads zolbin_sim_live_count. It then expects start to return nullptr, the error word to become FG_ERR_INVALID_PARAMETER, the trace to stay empty and the live count to stay the same. Last, it expects start(2, nullptr) to succeed. The single-camera-area suite and the Nestrova suite carry near copies of this loop, so it belongs in start_up_checks.h as expectOddFlagsRefusedBeforeAnythingIsMade. That helper runs the same three values and the same checks through simulatedBoard() and startApplet, and it ends with the null-word start at flags 2, which is just what Kalmirot used.

The Kalmirot test body becomes a single call to the helper. The include of zolbin_sim.h gives way to start_up_checks.h, because this file no longer calls zolbin_sim_live_count itself. I still need to check that nothing else in the file uses zolbin_sim.h or the fixture's start() and board() in a way that the change breaks. I also need to check that Kalmirot's fixture sets up the session that startApplet and simulatedBoard read, since the helper goes through those and not through the fixture. What the test pins down stays the same.